The web daemon can die from SIGPIPE. When a client or backend peer has gone away and a write hits the closed socket, OpenSSL and libldap write with plain write(), so the process gets SIGPIPE and its default action ends it. The daemon should survive this: it should treat the write as failed and keep serving, with /health still returning 200 afterwards.

I can't avoid SIGPIPE by setting MSG_NOSIGNAL on sends, because the daemon's own socket code isn't the only writer. OpenSSL and libldap call plain write() on their descriptors, which I don't control. The signal's default disposition terminates the process, so one dropped peer during a TLS or LDAP write takes the whole daemon down. The sturdy fix is to set SIGPIPE to ignored at startup, before any threads or connections exist. Then every such write returns EPIPE and the normal error path handles it. A do-nothing handler would also work, but ignoring is simpler, though children that exec inherit it unknowingly. I still need to look at where startup sets up signals and put it there.

For the test, reproducing a real half-closed TLS write is timing-sensitive. Instead I read the SigIgn mask in /proc/<pid>/status, which needs the files support header for Slurp, and check the SIGPIPE bit, bit SIGPIPE-1. Then I send SIGPIPE with kill, wait briefly, and confirm with Wait(0ms) that the process is still running and /health still answers 200.